The game works out the distance between two points in several places, and each does it differently. Where the coordinates are far apart, the squared distance overflows an int, which gives a wrong root or makes the square root throw. All callers should get one floor distance that stays correct and capped for any int coordinates.

Today ClsPlyHoming::distance and ClsResources::steer square int32 differences directly. For wide spreads the sum wraps, so ClsMyMath::sqrt gets either a wrong value or a negative one, and a negative value throws IllegalArgumentException. ClsBcreator::distance widens to int64 and caps the sum at the int maximum. Even so, a difference near 2^32, such as INT32_MIN against INT32_MAX, squares past what int64 can hold, so it is not sound at the extremes either. I want one ClsMyMath::distance that all three call. It widens the differences and takes their absolute values. It then caps each side at 46341, whose square already exceeds the int maximum, so this cap never changes a result. Finally it caps the sum at the int maximum before calling sqrt. Beyond that maximum the answer is simply 46340.

The tests should pin down several cases. A 3-4-5 triangle must give 5 in both argument orders. A negative-coordinate case must floor a non-square to 2. The exact 46340 boundary must hold. A 60000 spread must give 46340 and must not throw. The full INT32_MIN to INT32_MAX diagonal must also give 46340.